The benchmark suite measures the console entry point only on short workloads. Nothing shows how the command-line simulator behaves when it is given a long lever script: the NAND adder driven through a large number of input vectors, or the ripple counter clocked for a long time. Per-line or per-cycle overhead in script parsing and simulation stays invisible until someone hits it in practice. I want a benchmark that runs the whole `simular … --guion` path end to end on long scripts for both circuits, and that reports throughput in vectors or cycles per second.

The existing BM_Consola benchmark runs the console over the circuit families, but it does not push a long script through `simular`. To measure throughput I need a real circuit file and a real script file on disk, because EjecutaLineaDeOrdenes takes paths in its argument vector. So setup writes both into a temporary folder under temp_directory_path. The circuit comes from MesaComprobada via GuardaCircuitoEnArchivo, aborting if saving fails. The script text comes from a GuionLargo helper that builds the requested number of lines for the family. That helper probably still needs writing alongside this benchmark. The file setup stays outside the timed loop, so only the CLI run is measured.

Inside the loop I reset the output stream each iteration so it does not grow without bound. I pass an empty istringstream as stdin. A nonzero return becomes SkipWithError with the stderr text rather than a silent success. The label carries the circuit name plus the first output line, which helps catch a run that quietly did nothing.

The line count is 200000 for both families. The runner refuses scripts over 4 MB, so the adder cannot go further, and its counter treats each line as one vector. For the ripple counter, a clock cycle takes two lines, so 200000 lines is the 100 000 cycles I want and the counter divides by two. I am assuming that two-lines-per-cycle layout, so GuionLargo has to produce exactly that, and its adder output has to stay under the size limit.

Both counters use kIsRate so they read as per-second figures, and milliseconds suit runs this long. The files are removed at the end. They are not removed on the error path, which is acceptable for a benchmark. The temp folder names are fixed, so parallel benchmark runs would collide, but that is not a concern here.